When a report's print-prompt handler throws while the report is running, the failure is shown to the user through the application's exception dialog. The run is also cancelled. The error should instead be kept as the report's own failure reason, so that the run ends and reports why. The dialog should still be used when no run is in progress.

Today TApplication::HandleException rethrows the exception_ptr and sorts it. EAbort is swallowed. An Exception goes to Handle. A std::exception has its what() converted from local 8-bit into an Exception. Anything else becomes "Unknown exception". The report needs the same mapping from exception to text, but without showing anything, so it can pass the text to KeepError. Copying the catch ladder into the report would let the two drift apart. I'll pull the mapping into a static ExceptionMessage(std::exception_ptr). It returns an empty string for a null pointer or EAbort, and HandleException's catch-all calls it. Because EAbort and Exception are caught earlier in HandleException, its visible behaviour stays the same.

On the report side, RunFailed uses an in-run flag that is set and cleared by a scope guard. Outside a run it defers to HandleException. Inside a run it keeps the message. An empty message, meaning an abort, keeps nothing. Tests should cover each exception kind, the null pointer, and a prompt that throws both inside and outside Run.